The news ticker at the bottom of the window keeps scrolling while the reader points at it, so a headline slides away before it can be read. When the pointer rests over the ticker band, the line should stand still. When the pointer moves off the band or leaves the window, scrolling should resume.

Today the bottom tenth of the client area is known only to doubleClickTarget. It treats y > clientHeight - clientHeight / 10 as the news band and opens the news page on a double click there. Nothing on pointer movement tells the ticker to stop. I want that band test in one named place, inTickerBand, so that the double-click check and the new hold always agree on where the band is. mouseMove will then record whether the pointer is over the band in a tickerHeld flag on DisplayState, and a new mouseLeave will clear it. Clearing on leave matters: the last move event may well land inside the band, and without it the ticker would stay frozen after the pointer is gone.

advanceTicker also gains a held argument. While it is held, the position stays put, and on release the carried fraction restarts from half a step. The renderer side probably still needs a look to see where tickerHeld reaches advanceTicker.

In the pick test I want to pin the boundary at height 480. There, y = 433 holds and y = 432 does not, because 480 - 48 = 432 and the comparison is strict. I also want to check that leaving the window after a move to 479 releases the hold.